The sources don't match the project's formatting rules. Short lines are wrapped as if the column limit were narrower. One-line `case` labels put the label and its `return` together. Trailing comments are padded out to old columns. As a result, running the formatter over the tree rewrites files nobody meant to touch, which makes real diffs noisy and trips any format check. I want the tree, including the picture-region test, the picture header and the FluidSynth audio code, to already be in the form the formatter produces. No behaviour should change.

The test file is laid out for an older, narrower style. In `pixelOf`, every `case` sits on one line with its `return`, and most carry a trailing comment. The `OutlineCase` struct pads its member comments out to a column that no longer lines up with anything. Several entries in `kOutlineCases` are wrapped by hand partway through the brace list. In the random-picture test, the `std::array` temporary for `colour` is broken across two lines inside its braces. The other files follow the same pattern: `makePicture`, `solidPicture`, `silenceAudioLogs`, `looksLikeMidi`, the driver loop, `fluidSequencerFactory` and `renderMidiOffline` all wrap at a narrower width than the configured limit now allows.

The cause is simply that the formatter settings and the committed code have drifted apart. The current rules use a wider line limit and do not allow short case labels on a single line. Until the code matches, anyone who formats a file they are editing also reformats unrelated lines. That is the thing to remove.

I will run the formatter across the affected files instead of fixing spots by hand. Hand edits would inevitably miss places or produce a layout the tool then rewrites again, and the point is for the tool's output to be stable. I'm also not adjusting the configuration back to match the old layout. The wider limit is what the project has chosen, and the joined lines in the audio code read better that way. This is a whitespace-only pass, so no token changes anywhere.

A few spots need a look so the result matches the tool's choices. The braced initializer lists in `kOutlineCases` are the subtle part. Where an entry fits within the limit, like "row white edge to edge", the formatter pulls it onto one line. Where it doesn't, like "white run touching the right edge" and the several-runs case, it puts each top-level element on its own line instead of bin-packing. The inner rectangle lists stay intact either way. The `case` bodies move below their labels, and their comments stay attached to the `return` lines. In the struct, the comments on `cut` and `expected` realign to the longer of the two declarations. In `soundFontCandidates`, the string entries get packed two per line where there's room, with comments kept on the first three. That looks a bit odd, but it is what the formatter emits, and fighting it with trailing-comma tricks is out of scope.

Besides this test file, the picture header and the FluidSynth source need the same pass. There are probably other files in the project with the same drift that still need a look. Running the formatter over the whole tree and keeping only whitespace differences will catch them. Nothing in the build or the public interfaces changes, so no callers need updating.

No new test is needed. What matters is that nothing behaves differently. The outline cases must still expect the same rectangles for the same pictures and key colour, and `pixelOf` must still map each character to the same value. The random-picture test must keep the same colour table and run lengths. The existing tests passing unchanged pins that down. A format check over the tree, which should now report no changes, confirms the formatting side. Re-running the formatter on the result should also leave it unchanged.